When a POP3 server lists LOGIN-DELAY in its CAPA reply before the log-in, the client keeps that number for the whole connection. RFC 2449 says this value is only provisional: where the delay can depend on the user, the server gives the real one after the log-in. So the pause we keep between checks can be wrong for the account. After a successful log-in, the client should take the delay the server states for the logged-in user. It should also remember whether a log-in was refused because of a LOGIN-DELAY, so that checks can respect the server's pace.

Right now AskCapabilities does two jobs at once. It clears m_pipelining, m_loginDelay and m_responseCodes, sends CAPA, and returns false on a refused reply. Otherwise it reads the listing and stops with InvalidCapa after ResetConnection once the listing runs too long (kMaxCapaLines). It gathers STLS, PIPELINING, the response-code capabilities and the last LOGIN-DELAY into locals, writes them into the members, and returns whether STLS was offered. Connect calls it before the log-in and never again. So LoginDelay() reports the pre-log-in value, which RFC 2449 calls provisional.

I will split reading from applying. A ReadCapabilities function sends CAPA and returns a small Capabilities value. It records whether CAPA was answered, the flags, and the delay. The delay should be negative when no LOGIN-DELAY line appears, which matches capaLoginDelay's "seconds >= 0" test, so a missing delay and a zero delay stay distinct. AskCapabilities then becomes the pre-log-in step. It resets the members as before, applies what was read, clamps the delay with std::max to 0, and sets a new m_loginDelayListed. It still returns stls, so the STLS path in Connect is unchanged.

The obvious alternative is to call AskCapabilities a second time after LogIn. I don't want that, because it would also overwrite pipelining and response codes and reset state the refusal handling relies on. It would also send CAPA to every server, including ones that never mentioned a delay. The new AskLoginDelayAfterLogIn does three things. It returns at once unless the earlier CAPA listed LOGIN-DELAY. It leaves the provisional value in place when the second CAPA is refused, since a refusal says nothing about the delay. When CAPA is answered, it takes the answer, and an answer without LOGIN-DELAY means no delay at all. It also sets m_loginDelayAfterLogIn, so later code can tell a confirmed value from a provisional one.

Where the call sits in Connect matters. It goes right after LogIn and before loggedIn is set and STAT runs. A second CAPA listing that never ends then fails the connection itself with "Invalid CAPA reply", before anything is listed. The header comment for Connect needs that message added, and the comment on LoginDelay should say the post-log-in answer counts. Connect must also reset the three new flags together with the existing ones, so nothing carries over from a previous connection.

The other need is to know when a refusal was about pacing. In CheckLoginReply, when m_responseCodes is set and loginRefusal names a reason, I set m_refusedForLoginDelay from responseCode(reply) == "LOGIN-DELAY" just before throwing. That lets the caller tell a pace refusal apart from other named refusals. The check-run and listings-format code that stores a per-account pace across restarts probably reads this flag and the delay. I still need to look at how those consumers use the accessors.

Tests should pin the following. Exactly one extra CAPA is sent after the log-in when the first CAPA listed LOGIN-DELAY, and none is sent when it didn't. The post-log-in value replaces the provisional one, including dropping to 0 when it lists none. A refused second CAPA keeps the provisional value. An overlong second listing fails Connect with InvalidCapa before STAT. A response-coded LOGIN-DELAY refusal sets the refusal flag, and other codes do not. The pacedMailbox peers in the check-run tests list LOGIN-DELAY before and after the log-in, so they exercise this path.